The draw-history back-test does not always agree with the bet checker. A bet that writes a value twice, or holds values the checker handles differently, can get a different category in the back-test than when it is checked against the same draw. The "best prize" it reports follows the listing order of the categories rather than the prize ranking, so 4+0 can be reported above 3+2. It also runs on one core, which is slow on large bet files and long histories, and it prints "1 sorteos" / "1 draws". The back-test should score exactly like the checker, rank prizes correctly, use the machine's cores, and read naturally.

Today `Historial` turns each bet of 7 bytes into two 64-bit masks, one bit per number and one bit per star, with bit 0 cleared. For each draw it builds the same masks and uses `std::popcount` on their intersections to find the hits. This is quick, but it is not the checker's scoring. A value repeated in a bet sets its bit only once, so a bet that writes a matching star twice counts one hit here where the checker counts two. Values are also masked with `& 63`, so anything out of range folds onto another bit. As a result the back-test and the checker can give the same bet two different categories for the same draw.

The second problem is how the best category is chosen. The loop takes the first category index with a non-zero count. The header now states plainly that the listing order is not the prize ranking: 3+2 is tier 6 and 4+0 is tier 7. A draw that produces both a 3+2 and a 4+0 is therefore recorded with the wrong best prize. The same error affects the overall `mejorCategoria` and the list of best draws. I will use `MejorCategoriaPremiada` to rank a draw's counts by tier and `MejorPremio` to compare that against the running best. The CSV history rows already go through the same helper, so the two outputs will agree.

For the scoring I will not repair the masks. I will build a `PlanosApuestas` from the bets once. Its `Contar` gives a hits table indexed by numbers and stars, and I fold that table into categories with `IndiceCategoria`. The bets that the planes cannot represent, listed by `Irregulares()`, are scored one by one with `Ganadora::Categoria`, which is the checker's own code. This way there is a single definition of a hit, and the back-test cannot drift from the checker again.

Speed: each draw is independent, so I score draws in blocks of 256 with `EnParalelo`, splitting a block into contiguous ranges, one per worker. I go multi-threaded only when there are at least 64×64 bets. Below that the thread overhead is not worth paying, and `hilos` stays at 1. The merge into `totales`, `sorteosConPremio` and `sorteosMejores` stays sequential and runs in draw order after each block. That keeps the best-draws list ascending and makes the result the same for any thread count. Progress is still reported once per draw, up to `d + 1`, but the reports now arrive in bursts after each block is scored. The last block can be short, and `tramos` is capped at the block size, so no worker gets an empty range beyond that. An empty history simply skips the loop.

The draws now arrive as a `TablaSorteos`, and both `Historial` and `TextoHistorial` take that type. Indexing it returns a `Sorteo` by value, so the reference in the text loop has to become a copy. The date is passed through `ValorLegible` before it is printed, probably so that odd bytes in the file show up readably. The count of best draws gets a singular form: " sorteo)" / " draw)" when there is exactly one. Callers that still pass a vector of `Sorteo` need a look; the table has a constructor from a vector.

Tests should pin down several things. A bet with a repeated matching star must get the same category here as from the checker. A draw where one bet hits 3+2 and another hits 4+0 must report 3+2 as best. Results with bets below and above the threshold must match a plain per-bet evaluation. A history longer than 256 draws must keep `sorteosMejores` in order and end progress at the draw count. The text must use the singular form for exactly one best draw.